Log stores created by earlier versions never get the indexes, or the character-set match with the goods table, that new stores now receive, so existing installs stay slow. Start-up should bring an old store up to date. Uploads should also honour the configured MAXELEMENTSPERPOST limit.

InitialLoad closes the database, clears the connection text and takes the ERP from the local settings. When an ERP is set, it opens the connection, and on failure calls ADOConnection1ExecuteComplete and rethrows. The new index and charset work lives in log-store preparation, which probably runs only when a store is first prepared, so a store made earlier never gets it. I run UpgradeLogStore once, right after the connection opens successfully, so every start brings an old store up to date. UpgradeLogStore logs and reports its own errors rather than throwing, so a failed index must not abort start-up. If it reports lostConnection while db_ still claims to be open, I close db_ so the next access reopens it.

Right after taking the ERP from the local settings, before any connection opens, I read maxElementsPerPost from ReadAgentOptions. That reader already falls back to 1000 for zero, negative or junk values, so plain assignment is enough here. Tests should cover an old store that gains its indexes on start, the close after a lost connection, and the configured limit being applied.